The CreateWindowExW call in ProgressBar::Create puts more than the project's column limit on one line, so the file fails the formatting check. The call should be rewrapped to the project's formatting style with no change in behaviour, so the formatting check passes.

ProgressBar::Create makes the progress control with one CreateWindowExW call. It passes WS_EX_STATICEDGE, PROGRESS_CLASSW, an empty title, WS_CHILD | WS_VISIBLE, a position and size taken from bounds, the parent, and the module handle. Its first line runs past the column limit the rest of the file keeps to. The continuation lines are aligned under the opening parenthesis, so any fix inside that layout still leaves the first line too long. The fix that fits the formatter is to break right after "hwnd_ =" and indent the whole call on the next lines. That gives each argument line more room.

The arguments, their order and the values stay exactly the same, so behaviour is unchanged. The null check on hwnd_ and the visual-styles code after it stay untouched. No test is needed beyond a clean build and the formatter reporting no diff for this file.